The test and benchmark code repeats the same helpers. The key-by-key typing helper and the large lexicon and quotation data builders each have several copies. They should live in one shared place so the copies cannot drift apart and fixes only need to be made once.

This file defines typeInto. It sends ASCII characters through QTest::keyClick and sends every other character as a KeyPress/KeyRelease pair with Qt::Key_unknown and the character as its text, because QTest only knows keys for ASCII. The window test header declares it so other tests can use it. The frmEng test, though, keeps its own identical copy in an anonymous namespace. The same duplication shows up in the benchmarks, which each carry their own lexicon seeding and large quotation generator. These copies have already drifted: the sort offsets and costs in the lexicon seeders differ.

I'm moving typeInto into a shared support header and deleting both copies. I'm keeping retype here and removing the typeInto declaration from the window test header. Both test files then include the support header. That header has to sit in the same namespace, varn::test, so existing calls keep resolving. Those calls probably need a quick check. The benchmarks move in the same way to shared LexiconData and LargeQuotation helpers. Any test should keep showing that typing CJK text still reaches line edits.